Running zeb with "--help", "/?" or "--version" today gives no usage text or version. The program goes straight into its normal start. It reads the settings, opens the message log and goes on as if it had a real command line. On a machine without KOVPATH or a zeb.ini it just fails. Users need a way to find out how to call the program, what its options and environment variables mean, where the manual and log live, and which version is installed. This should work on any machine and leave the message log untouched.

Right now zebMain starts by calling readSettings and selectLogFiles(RunState::tracePath), then builds a Trace for "::main" and carries on. Nothing looks at argv before that. So a user who types "zeb --help" hits the same path as a real run. That path needs KOVPATH, it writes to zeblog.txt and the trace files, and it may try to treat the word as a request or a termination call. The flags are not recognised at all, which is why the user gets no help.

My fix is to answer these flags first in zebMain, before readSettings. Then no settings file is needed and no log is touched. I'll put the check in its own function, printUsageOrVersion(argc, argv), declared in the header. That lets tests call it directly without running the whole start-up. It returns 0 when it has printed something and 1 when the command line is something else, and zebMain returns 0 straight away on the 0 case. I'm not putting this inside the existing argument handling further down, because that runs after the settings and logging are already set up, which is exactly what I want to avoid.

The match has to be strict: exactly one argument, equal to "--help", "/?" or "--version", compared with strcmp. The other ways the program is called are the bare "zeb", the /REQUEST form and the termination call with its many positional arguments. None of those is a single argument of this kind, so no agent call can be caught by mistake. I'll note that next to the early return. An argument like "--help" that comes with other arguments stays a normal command line.

Output goes to standardOutput through println with a length of -1, which I expect means "up to the terminator". The version line is "zeb " followed by ZEB_VERSION. That macro probably has to be defined by the build, so I need to check where it comes from and make sure every target that builds this file gets it. Then I flush before returning. The usage text sits in an array of lines in the anonymous namespace. It covers the three ways to call the program, the options /REQUEST, /U, /P and /SYNCH, the environment variables KOVPATH, WYVUSER, WYVPASS, KESPBASE and KOVTOOLS, and the places of the manual and log files. I have to keep it in line with what the code actually does, such as /SYNCH being accepted and ignored, and the credentials being kept in the "temp" folder. The function also needs cstring and the print writer header.

Tests should cover each of the three flags printing the right text and returning 0. They should also show that any other argument count or word returns 1 and prints nothing. Finally, running zebMain with "--help" while KOVPATH is unset should succeed and create no log file.